On the Linux desktop, an alert that only informs is made modal whenever it holds the checks. A window forgotten behind another one then stops the protection until someone answers it. Only alerts that offer a real choice between buttons should block. Every other alert should be an ordinary window that does not hold anything up.

Today GtkAlerts::runModal picks the dialog's modality from alert.holdsChecks. When that flag is set, it makes a GTK_DIALOG_MODAL dialog and waits for the answer. When it is not set, it presents the dialog, answers 1000 at once and lets the dialog close itself. The trouble is that holdsChecks says what the core would tolerate, not whether the caller needs an answer. A plain informational alert can therefore block the checks. I want the decision to depend on the alert itself: it needs an answer only when there is more than one button. I will express that as needsAnswer and declare it in the header next to responseForClosedAlert, so the rule is stated once.

With that rule, a single "OK" or an alert with no buttons is never modal. Such an alert shows the values from when it opened. Because these windows can now open much more often, the list in messages_ needs to drop entries that have already closed before it adds a new one. A test should pin needsAnswer: false for zero buttons and for one button, true for two. I also need to check how the main loop handles work that arrives while a modal choice is waiting.